When a save is killed part way (kill -9, a crash, a full disk limit), the half-written temporary file it was writing stays in the folder next to the rules file for good, under a hidden `.pennant-` name. Users end up with junk they never asked for, and nothing ever clears it. A killed save should leave nothing behind wherever the file system allows that. Where it cannot, leftovers from earlier killed saves should be cleared by a later save into the same folder. That cleanup must never touch another save still being written, another user's files, or anything that is not one of our temporary files.

Today `CreateTemporary` picks a random name beside the target, built from the `.pennant-` prefix and letters drawn from a fixed alphabet. It creates the file under that name, writes the new bytes, gets them to disk and renames the file over the old one. The file has a name in the folder for the whole write. If the process dies in between, nothing ever unlinks it. A handler or an exit hook cannot help, because SIGKILL cannot be caught. So the only real fix is for the file not to have a name while it is written.

On Linux, `O_TMPFILE` gives exactly that. I open an unnamed file in the target's folder and write and sync it. Just before the rename I link it into the folder through /proc, which an ordinary user may do. If the process dies before that, the kernel frees the file. `O_TMPFILE` is not universal, and /proc may be missing. So I keep the named path as a fallback, with the name kept empty while the file has none. To deal with what the fallback leaves, a save also sweeps its folder for stale leftovers.

The sweep has to be narrow. Another save may be writing its named temporary right now, so I only remove files nothing has written to for a while. I'm choosing ten minutes, well past any save, which writes in one go. The name must match exactly: the prefix plus eight letters, every one from the alphabet, no more and no fewer. The entry must be a regular file, not a folder or a link, and must belong to the user doing the save. Another user's leftover in a shared folder is not ours to remove. I'll factor the name check into one place so creation and the sweep share the prefix, the alphabet and the length. Whatever the sweep does, the save itself must still succeed.

The header comment for `SafeReplace` also needs a sentence about the unnamed file and the later cleanup.

For the killed save, the test forks. The child sets RLIMIT_FSIZE to 4096 bytes and installs a SIGXFSZ handler that raises SIGKILL. It then saves a megabyte, so it dies mid-write just as kill -9 would. The parent checks that the child ended by SIGKILL, that rules.txt still holds the old bytes, and that no temporary file remains. If the test folder's file system cannot make an unnamed file, the test skips, since there a leftover is expected. This needs `<sys/wait.h>`.

For the sweep, a data-driven test plants an entry, chowns it, and backdates its times with `utimensat` without following links. It then saves and checks whether the entry survived, and that rules.txt holds the new bytes. The rows are:
- the user's file untouched for an hour: removed
- the user's file written a minute ago: kept
- another user's file (needs root to chown): kept
- a folder: kept
- a link: kept
- a name one letter longer: kept
- a name with a character outside the alphabet: kept

Passing `Entry` through QFETCH needs `Q_DECLARE_METATYPE(Entry)` beside the one for `Tree`.